The shared text helpers can only strip spaces and tabs from the ends of a string. The update module keeps its own private trimmer that also drops carriage returns and line feeds, so it can read key and signature files whatever line endings they were saved with. That duplicate should go, and the shared text library should offer this trimming for any caller that needs it.

Today `trim` in the text library is `trim_end(trim_start(s))`. It strips blanks, meaning space and tab and probably whatever `is_blank` accepts, but it leaves `\r` and `\n` in place. The update code cannot use it on a minisign key or signature, because a file saved with CRLF line ends would keep its `\r\n` and break the Base64 decoding. So that code carries its own anonymous `trim` that checks ' ', '\t', '\r' and '\n' by hand. I don't want to widen the existing `trim`: its callers rely on line ends surviving. Instead I'll add a separate `trim_space` that reuses `is_blank` and adds `\r` and `\n`. I'll declare it in the header with a comment, and switch every call in the update parser over to it.

The tests should set the two functions side by side. An empty string stays empty. Leading and trailing blanks go for both. `"\r\n key \r\n"` is left as it is by `trim` but becomes "key" with the new function. A string made only of whitespace, `"\n\r \t"`, becomes `"\n\r"` under `trim` but empty under the new one. Interior characters such as the `\v` in `a\vb`, and line breaks in the middle of the text, stay untouched.